Two setup screens misbehave. On the engine screen's sensor setup, choosing "EGT, CHT Setting" should open the thermocouple page (EGT rows for each cylinder) beside the slot pages, taking the Sensors page's place. Leaving it with "<---" should bring the Sensors page back. Separately, a units record whose airspeed unit is outside the known list, as can happen with an imported file, makes the airspeed limits overview print undefined numbers. Each limit there should show "- - -" instead. Both cases need tests so they stay fixed.

The engine setup is reached through EnterSetup, then "5" for the engine screen (ScreenType becomes ScreenEngine), then "1". Item 196 in that menu is the thermocouple choice. What it currently draws still needs a look. Probably the Sensors page stays up, or the thermocouple page is drawn over it, when the Sensors page should give way. Swapping the two and restoring Sensors on "<---" (item 1) is what a user expects, since both cannot share the space beside the slot pages. The airspeed overview most likely uses UnitsSetting.airspeed directly as an index or conversion selector. A value such as 7 then falls outside the known units and yields garbage. Printing "- - -" for an unknown unit is honest and needs no guessing about what the file meant.

For the engine test I set EngineGaugeConfig.cylinders to 4 and walk items 147, 196 and 1. After each one I paint and probe two points against DefaultPanelColour. The thermocouple page sits at 45,5 and is 545 by 305. So (300,40), above the Sensors page, shows panel colour only while the thermocouple page is up. (20,330), left of and below that page, shows panel colour only while it is not. Then a dark-pixel count over (65,50,60,80) greater than 40 checks that the "EGT 1:" to "EGT 4:" labels are really drawn. Item 147 serves as the before state and item 1 as the after state, so the test catches a page that appears but never leaves.

For the units test I set the airspeed unit to 7 and store the record with SetSS(0x4001, 0). Then I open items 33 and 98 and paint. Rather than hard-coding a pixel count, I render "- - -" in OverlayRoleFont(10) into a white bitmap and count its black pixels. Each of the four limit rows, at x 530 and y 165 + 22·row in a 56 by 20 box, must hold exactly that many. Any stray digit or differently shaped text fails, while font changes stay tolerated.

The checklist header is brought into the test file alongside the others. Whether it is needed for these tests or for a helper they rely on is still to check.